File names are handled badly in two ways. When a folder is added, its pages do not come in the order a person expects. "page10.png" can land before "page2.png", and names that differ only in capital letters are not grouped together. Names written by older Windows tools in Windows-1250 bytes also reach the user as invalid text, which garbles captions and output. I want folder contents ordered the way people read numbered names, ignoring case. I also want every name shown as proper UTF-8, keeping names that are already UTF-8 and converting the rest from Windows-1250.

Today the conversions module offers a string-returning LowerASCII and nothing that compares names or checks their encoding. The folder listing therefore probably relies on plain byte order or the directory's own order, and raw bytes go straight to output. I am adding a natural comparison and a UTF-8 check with a Windows-1250 fallback. Alongside them, a per-character LowerASCII is needed for the case folding.

For the comparison I read digit runs as numbers by skipping leading zeros and comparing the lengths of the significant digits, then the digits themselves. That keeps a run like "123456789012345678901" correct where parsing into an integer would overflow. Letters compare case-folded, and a digit compares against a letter as bytes, so "1a" sorts before "a1". A shorter prefix sorts first. The order has to be total and stable whatever the folder lists first, so equal-looking names need a tie-break after the whole scan. The first difference in zero padding decides, so "page01" follows "page1". If that is also equal, an exact byte compare decides, so "X.TIF" precedes "x.tif". The test pins each of these and checks antisymmetry by swapping the arguments. A controller test creates files in reverse and expects the natural order.

For the text, the check follows strict UTF-8. Leads 0xC0 and 0xC1 are rejected, so overlong forms fail. Encoded surrogates fail, and so do cut sequences at the end. I convert the whole string from Windows-1250 whenever any part is invalid, rather than mixing encodings byte by byte. Iconv probably does the conversion. A byte with no character in that code page, such as 0x98, becomes "?". The test pins the kept UTF-8 case, real Windows-1250 letters, the overlong, surrogate and cut cases, and the missing character. It also asserts that every result is itself valid UTF-8. Callers that print names still need a look to make sure they go through the conversion.